The ASCII screen can only show a document as Shift-JIS or converted from UTF-8. UTF-16 with or without a byte-order mark, ISO-2022-JP, EUC-JP and other encodings show up as garbage. Users need them detected or chosen from a menu, with the screen able to say which encoding the shown text was converted from.

Today `RowIndex`, the record of where rows can be cut again plus the totals, only carries a `utf8Applied` flag. That matches options that know just three states, the int `ForceUtf8` of 1, 0 or -1. Once the options hold an optional `platform::TextEncoding`, and the display source converts through a decoder, a boolean can no longer say what the rows were converted from. I'm adding an optional `convertedFrom` to `RowIndex` beside `utf8Applied`, meaning the shown text was converted from that encoding. When it is empty the bytes are shown as they are, which includes Shift-JIS. I'm keeping `utf8Applied` for now, since existing callers probably still read it, and that needs a look.

The index is compared whole in the edit test, so `convertedFrom` must be set the same way on a fresh cut and on a recut after an edit. The build code that fills the index still has to set it. Tests should cover UTF-16LE with a mark, UTF-16BE without one, a refusal near the end, and ISO-2022-JP held whole. They should also check the corpus, where each text must show the characters code page 932 gives.